When the program writes past the process's file-size limit, the system sends a signal whose default action ends the program, so the user loses unsaved work instead of seeing an error. That write should fail and be reported like any other failed write. The tests that simulate this limit should rely on the same handling the program uses, not a test-only workaround.

Right now `main` does nothing about SIGXFSZ, so a write beyond RLIMIT_FSIZE ends the whole program. The `FileSizeLimit` test helper hides this. It sets SIGXFSZ to SIG_IGN with `std::signal` and saves the old handler pointer to restore later. So the "File too large" tests pass while the real program would die. I want one shared function that sets up the program's handling of SIGXFSZ. `main` calls it first, before `QApplication` is built, so it covers every write the program makes. `FileSizeLimit` calls the same function instead of ignoring the signal, so the tests check the path users actually hit. If the handling is ever wrong, the tests should fail.

Because the helper no longer sets the disposition itself, I save and restore it with `sigaction`. I read the old state with a null new action before calling the shared function, then put it back in the destructor. Unlike `std::signal`, which only gives back a handler pointer, this restores the flags and mask along with the handler. The stored member becomes a `struct sigaction`. The tests should still check that a write past the limit fails with the system's "File too large" text, and that the test process keeps running afterward.